The FIR convolution benchmark times the engine and the spread convolver with warm caches only. Between two calls it runs nothing but the convolution, so the big spectrum and transform arrays stay cached. In a real host, other plug-ins and the mixing run between two calls of ours, and the large arrays get evicted. The reported numbers therefore understate the calls that sweep those arrays. The benchmark should also report a figure for the typical call, not only the worst one. And the larger kernels should be measurable with caches as a host would leave them, so we can see what the FIR modes really cost there.

Right now BM_FirConvolution takes three arguments: N, call and spread. It primes either CConvolutionEngine or the spread convolver and measures ns_per_sample over the benchmark loop. Separately, it times each phase of the convolution cycle kRepeats times and keeps each phase's median. The largest median becomes worst_call_us. Between calls nothing touches memory except the convolution itself, so every call finds its arrays in cache. The spread convolver's header now weights work by where the data live: the widest sweep reads or writes whole arrays last touched a block ago. In a warm benchmark those arrays are still close, so the costly calls look cheap. That is exactly the effect a host would expose.

I want a fourth argument, cold. When it is 1, every call, whether in the timing pass or the measured loop, comes after reading a large block of unrelated memory without timing that read. Sixteen megabytes is more than the caches hold, so a constant kHostTrafficBytes at that size should push the convolution's data out. The reading function keeps a static vector of doubles and touches one element per cache line, a stride of eight doubles. It returns a sum so the reads cannot be optimised away, and I add that sum into the existing sink. That is enough to evict the data without spending time on arithmetic. The vector is static, so it is built once and not allocated on every call.

The read must not be counted. In the median pass that is easy: I do the read before taking startNs. In the measured loop I wrap it in state.PauseTiming and state.ResumeTiming. Pausing costs something per iteration, and probably adds noise at small call sizes. So I only run cold cases at a call size of 512. I also limit them to N of 8192 and up, where the arrays are big enough for eviction to matter. The warm grid stays the same, with cold fixed at 0. That is two ArgsProduct calls, and ArgNames gains "cold".

For the typical call, I sum the per-phase medians and divide by phases, and report that as mean_call_us next to worst_call_us. I average the medians, not the raw samples, so the median still rejects the moments when the shared machine ran something else. The spread convolver's goal is that calls cost about the same wherever they fall in a block. Comparing the mean against the worst shows how far off that is, and the cold runs show whether the unit weights hold up once the caches are cold.

One edge case: the nth_element call puts the median at kRepeats / 2, which is the value I already use for worst_call_us. I reuse the same element for the sum, so the two figures stay consistent. The header comment at the top of the file and the comment above the benchmark both need rewording. They should describe the typical and worst call, and the warm and host-like conditions. They should also say the FIR modes now use the spread convolver, not that they can.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the cold read is outside every timed interval and that the counters are named clearly. The spread convolver's correctness at the new sizes belongs to its own unit tests, which are changing separately.